Exp's accuracy promise currently covers only normal results. Arguments that give subnormal results have no stated bound, so users cannot rely on Exp near underflow. Exp should stay within 2 units in the last place for every argument, and its documentation should say so.

The header comment describes `Exp` and `Ln` as fixed-order single-precision approximations. It bounds their error within 2 ulp, but for exp only "of normal results", while ln already covers every positive float, subnormals included. The weak spot is probably the final scaling by 2^k. When the result falls into the subnormal range, that step likely rounds twice or underflows early. So exp's error there is either unbounded or not checked. I would rather make the reconstruction correct than keep the caveat. One way is to scale in two steps, so that only one rounding lands in the subnormal range. That must keep the single evaluation order that gives the same results on every code path and thread count.

After that, the comment can claim at most 2 ulp for every exp argument, and 1 ulp on dense sweeps. The special-value rules (overflow to +Inf, underflow to a subnormal or +0) stay as they are. Tests should sweep arguments across the whole subnormal output range and the +0 boundary, and compare against a higher-precision reference. They should assert at most 2 ulp everywhere and at most 1 ulp on the dense sweep.